The command line takes measures too loosely. A `--back-shift` of "nan,nan" or "nan,0" is accepted. So is a `--bleed` of "nan". `--bleed 2,5`, written with a Dutch decimal comma, is refused, while "1,5,0" for the shift gets only the general X,Y message, which does not say what went wrong. Also, `--card-size` together with the page layout is accepted, but the pages give their cards their own size, so the size asked for is never the one printed.

Wanted: non-finite values are refused with the usual messages. A lone bleed accepts a decimal comma. A shift with extra commas is told to use a point. `--card-size` on pages is refused with a pointer to `--layout cards`.

Today `readMeasures` splits the back shift on commas and calls `toDouble` on the first two parts. It then checks `std::abs(x) > kMaxBackShiftMm`. NaN makes every comparison false, so "nan" passes the bound and the shift becomes NaN after rounding. The bleed check has the same gap, because `bleedMm < 0 || bleedMm > kMaxBleedMm` never fires for NaN. I'll put the parse behind one helper that requires `ok`, `std::isfinite` and the range. Both the shift and the bleed go through it, which keeps the existing messages "--back-shift is X,Y…" and "--bleed is een maat…".

The comma has two roles. In the shift it separates X from Y, so "1,5,0" cannot be read reliably. Three or more parts get their own refusal that says "gebruik een punt", instead of me guessing which comma is decimal. The bleed is a single number, so a comma there can only be meant as the point, and I replace it with '.' before parsing. That way "2,5" gives 2.5.

The card size is a separate problem. With the pages layout the size is ignored without any notice. A check after the words are read should refuse `--card-size` for ExportPdf with pages, with "--card-size geldt alleen voor hele kaarten; kies --layout cards". In the existing test row for "own picture as the back", `--card-size 57x90` was only riding along, so I take it out and give the refusal its own row.

The tests should cover these cases:
- "nan,nan" and "nan,0" are refused as shifts.
- "1,5,0" is refused with the point hint.
- "nan" is refused as a bleed.
- `--bleed 2,5` parses to exactly 2.5, checked through `CommandLine::parse` and `exportPdf.bleedMm`.